After identification, the command-line identify command prints nothing about which transmitter answered. Users want it to end with one line giving the HART revision, manufacturer, device type, device number and polling address, so they can tell which device the stored record came from.

Right now RunIdentify writes the record file and, when the transmitter reported a device status, prints that status. Nothing on its output says who answered. In the test where identify writes the file and show prints it the way the panel does, identify prints nothing to out, so that test throws the output away. I want one closing line in the form "HART 7, изготовитель 0x00F9, тип 0xF9FD, номер 1, адрес 0". It should come from what command 0 actually said, meaning the identity the dialog heard, and not from the saved record. The comment in this test says the record names the first model, and the two can differ. The number is decimal, while the manufacturer and type are four-digit hex.

For this test I capture what identify prints and require exactly the one line "HART 5, изготовитель 0x003F, тип 0x00C8, номер 12556, адрес 0\n". That also shows nothing else gets printed when no status comes back. The port test has to change as well: its output now ends with the status line followed by the identity line. The header comment on RunIdentify should describe the new last line.